When the document viewer opens a companion document that is not a regular file, such as a named pipe or a symlink to a device like /dev/zero, the program can hang waiting on the pipe or keep reading with no end. Opening such a path should instead show a window right away, with a message that names the file and says what kind of thing it is.

Today the viewer probably reads whatever path it is given, and the only failure the tests cover is a missing file, which gives a window with the path and "開けません". A FIFO blocks the read until a writer shows up, and a device like /dev/zero never reaches end of file, so the window-building thread stalls. The fix is to check what the path resolves to before reading. I follow symlinks, because the link to /dev/zero should count as a device. Anything that is not a regular file gets a message saying the file cannot be loaded, with the kind in parentheses: "名前付きパイプです" for a pipe, "デバイスです" for a device. The message is built in SJIS and shown as UTF-8, the same as the other errors. I check the type up front rather than adding a size cap or a timeout, because a cap would still show part of an endless stream and a timeout still makes the user wait.

The test needs a helper that creates a FIFO, plus a watch that opens the FIFO for writing if the reader gets stuck, so a regression fails the test instead of hanging it. The test asserts the watch never had to step in. It then checks that two windows exist, and compares their sorted texts exactly, because the open order of windows is not something to rely on.